Two spots in the event code look like mistakes to anyone reading them. A "？" sign can reroll to "？" and then do nothing, and there is a "老人" branch in Stand that no cell reaches. Both are intended. Readers should be told this where the code is, so no one "fixes" them.

In Sign, a "？" direction is replaced by a pick from kWays using RandomRange(0, 3, 0). The table still holds "？" as its fourth entry, so if that range includes 3, the sign can come out as "？" again. It then fails the "左"/"右" check and probably every later direction check too, so nothing happens. In Stand, kind "老人" dispatches to Init20Roujin. The intent is that no kind in the cell table carries that name, so the branch is never taken. Before I write that down, I still need to confirm it against the table.

The design is that both outcomes happen this way, so I am not changing any logic. Dropping "？" from kWays or deleting the "老人" branch would change play. Instead I am adding a short comment at each spot saying it is as designed and why. Behaviour stays exactly the same, so no test needs to change. I will only check that the build still passes.